Blocking tiles read their file on their own, outside the level loader's per-load accounting. So the file's bytes, and the cost of merging it over the whole map, do not count against the load's budget the way other files an object names do. Large maps can therefore push merge work through unchecked. Blocking-tile reads should go through the loader's budgeted file reading and charge the merge cost as well.

Today buildBlockingTiles takes the file system, a path and a byte limit, and calls readContentFile itself once the object passes its checks. That keeps it outside the loader's per-load accounting: readObjectFile and takeLoadBytes never see it, so a large map merged from a small file costs nothing against the load's budget. Passing the loader into the function would tie level geometry to the loader. I would rather hand it a callback, a std::function that fills a string and returns false to add nothing. The function calls it only after the object is found fit, so refusals still cost nothing. With that, the scene/ContentPath.h include goes and the header needs <functional> and <string>.

In loadBlockingTiles the lambda reads through readObjectFile with EL_BLOCKING_TILES_FILE_BYTES. It then takes columns times rows as load bytes, in u64 so the product cannot overflow, and names the path if the take fails. The existing test changes to pass a lambda that fills in "0,0" and returns true. A level test should check that a missing named file is looked for only once per load and does not use up the load's bytes.